The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't, case labels and their returns share a line in some switches, and long expressions wrap in different ways from file to file. We want the whole codebase to follow one consistent formatter style so diffs stay small and reviews focus on logic.

In this file, several short member functions put the whole body on one line with the signature: unload_and_show, timer_element and run_for. The nested conditional that picks the Named value in click has its first branch aligned differently from the later ones. Other files have the same drift, with single-line case bodies in kind_name and array_name and different wrapping of long constructor arguments and expressions. This looks like a formatter configuration that was never pinned down, or hand edits that mixed styles. The fix is to settle on one formatter setup and reformat every source in one pass. Short functions are no longer merged onto one line, case labels are not joined with their statements, chained ternaries are column-aligned, and lines wrap to a wider limit. That wider limit is why some wrapped expressions elsewhere now collapse onto one line.

I prefer running the tool over the whole tree to hand-fixing the spots I happen to notice, because only a tool-driven pass stays consistent afterwards. The change is whitespace only. Nothing about timer_element, click or run_for should behave differently, so the existing tests should pass without any edits. The useful check is that the build still succeeds and that running the formatter a second time produces no further changes. It is probably also worth checking that the formatter configuration is committed, so future edits keep this style.